The reference collector's body check stops at the first problem and reports only that one member. The wanted behaviour is that, when a post body is wrong, every faulty member is reported: unknown or mistyped keys, then missing always-present keys. This holds even when another check has already decided the answer, so all the body's faults can be shown together.

Today validateBody walks the body's keys and returns a MissingRequiredField rejection for the first key that has no rule or has the wrong JSON kind. Failing that, it returns one for the first always-present rule whose key is absent. A non-object body is named "body". Because it returns early, a body with several faults shows only one. The judge also stops at its first fault, so a body that comes after a failed method or header check is never examined. Instead of widening the Rejection, I want the body check to return the plain list of faulty member names. The reason and the first-fault answer then stay with the judge, which can take the first name, while the verdict keeps the full list beside it.

The missingField helper and the Rejection dependency go away, and the header declaration changes to match. Ordering matters. Mistyped and unknown keys come in the body's key order, missing ones come after, and a non-object body yields just "body". The existing test helper takes the front of the list. A new test should pin that a body with a mistyped "c", an unknown "zz" and a missing "os" yields c, zz, os in that order.